Fitting the rom table's columns to their text is meant to measure only the few texts that could be the widest, but the per-character estimate it screens with ignores kerning and fractional advances. Estimates drift from the real laid-out widths, so either too many texts get measured whole or a wide one is misjudged. Columns should stay exact while measuring few texts.

Today TWidthEstimate sums CharWidth over a text's characters, caching ASCII in an array and other code points in a map. CharWidth returns an int, and the Qt measure takes it from QFontMetrics, so every advance is rounded on its own. Kerning between neighbours is never counted: "AWAW…" is estimated far wider than it lays out. The estimate is therefore a poor screen for deciding which texts FitColumns measures whole. I want an estimate that matches the laid-out width before rounding for ordinary text. So I replace CharWidth with CharAdvance and PairAdvance returning doubles. Both are data-only, since the estimate only serves data rows. In the Qt measure they come from a QFontMetricsF. The estimate adds each character's advance plus the kerning of each neighbouring pair, caching ASCII pairs in a flat 128×128 table and the rest in a map keyed by both code points.

Pairs cannot capture ligatures or cluster shaping. So Of also reports whether every code point is below 0x300, which excludes combining marks. Texts that fail that check probably need a margin or a whole measurement in FitColumns. The test should pin three things: the kerned column comes out at its true width, a text with a combining acute accent is still found to be widest, and only a handful of texts are measured whole.